When the magnetic variation or the external heading offset changes on a measurement, the discharge is recomputed even when no transect uses the heading that changed. The recomputation also discards the hydrographer's uncertainty overrides. A change should trigger recomputation only when some transect uses the affected heading. A variation change should apply to the transect it targets and be reflected in the compass check.

Today change_h_offset and change_magvar probably both end in a full recomputation, whatever heading source each transect has selected. Each recomputation builds a new uncertainty object, so values such as cov_95_user are lost even when nothing about the result could have moved. The fix is to check, per transect, whether heading_deg.selected is the source the setting feeds. Magnetic variation goes with the internal compass and the offset goes with an external device. The recompute runs only when at least one transect matches. The alternative of always recomputing but keeping the user overrides is worse: it hides the wasted work and still costs time. change_magvar takes a transect index, so only that transect's internal mag_var_deg should move.

The test loads a TRDI scenario whose first transect uses the internal compass and sets cov_95_user to 1.0. An offset change must leave that value intact. A variation change on transect 1 must set that transect to 12 while transect 0 keeps 5, must clear the override, and must give compass status2 "caution", since the variations now disagree. That means QA has to rerun after the change.